Every node kind that does its own install or removal work has to repeat the begin/end progress reporting of the base node, and today the item and the base disagree on details. The pass events and the stop-on-refusal rule should be defined once, so all node kinds report passes identically and new kinds cannot drift.

Right now ScriptNode::Install and Remove are virtual. Each reports the begin event, walks the children, and reports the end event. InstallItem overrides both and copies that wrapper around its private InstallContent and RemoveContent. The copies have already drifted. The item always reports the end event and returns the work's result. The base returns false on a child failure without reporting the end event.

I plan to make Install and Remove non-virtual in ScriptNode, as the single template for the pass. They will call new protected virtual InstallContent and RemoveContent, whose base versions walk the children in order and stop at the first failure. InstallItem then just overrides the content hooks: I move its existing ones to protected, mark them override, and delete its Install and Remove. That is cleaner than keeping the virtual wrapper and having subclasses call up to the base.

One edge changes. An item whose work fails no longer gets its end event, which matches the base rule now written in the header comment. Any other subclass that overrides Install or Remove still needs a look, because those overrides will stop compiling. A test should check the 16/17 and 18/19 event order for items and plain nodes, that a non-zero answer to the begin stops the walk, and that no end event is reported after failed work.